Code that rewrites a file by writing a new copy and renaming it over the old name misbehaves when that name is a symbolic link or when the file has more than one hard link. The rename replaces the link instead of the file it points to, or it silently splits the file's names so that some still show the old contents. Two programs that reach one file through different links also disagree about its name and directory. The file layer should let callers find out what a path's trailing links lead to, and how many names an open file has, before they choose to replace it by rename.

Today the file layer has path and handle queries such as ossFileIsAtPath, but it has no way to see through a symbolic link at the end of a path. It also cannot report how many hard links an open file has. A caller doing write-then-rename therefore renames over whatever name it was given. If that name is a symlink, the link is replaced by a regular file and the real target is left untouched. If the file has several names, only one of them moves to the new contents. I want two small primitives so callers can detect both cases, and in the first case work on the real target.

For resolving links I could reach for realpath, but it does more than I want. It canonicalises every directory on the way, turns relative paths absolute, and fails when the final target does not exist. Here I only need to follow links at the last component, and a dangling link should give its target, because that is the file a rename would create. So I loop myself with lstat. While the current name is a link, I read it with readlink into a buffer one byte short of OSS_PATH_BUFFER_SIZE and terminate it. An absolute target replaces the path outright. A relative target is joined onto ossDirectoryName of the current path through joinPath, which is how the kernel reads it. Directories are left as written, so a relative input stays relative.

The loop stops in six ways. If lstat fails with ENOENT or ENOTDIR, nothing is there yet, and the current name is the answer. Any other lstat error goes through the system error handler under lstat. When the name is not a link, I am done. To catch loops I count links and stop at kMaxLinks, 40, which is the kernel's own limit. The check fires only when a link is still found after 40 have been followed, and it reports ELOOP under lstat, as the header promises. A readlink failure is reported under readlink. A join that does not fit the buffer, an input longer than the buffer, and a result of outSize bytes or more all give ECF_FILE_NAME_TOO_LONG. Null or empty arguments and an outSize of zero give ECF_INVALID_PARAMETER. One case needs a look: what ossDirectoryName returns for a bare name such as "link" with no slash. The relative join depends on it yielding something like ".".

The link count is simpler. I fstat the handle and return st_nlink cast to 32 bits, with *count set to zero up front. On failure I fill an OSSErrorDetail with the file handle, since there is no path to report, and route it through ossSystemErrorHandler under fstat.

Beyond the file itself, the header needs declarations with the contract spelled out. The function ids ECF_FN_ossFileResolveLinks, ECF_FN_ossFileLinkCount and ECF_FN_readlink probably need entries wherever those ids are defined. Callers that replace files by rename should then be changed to use these, but that can come separately.

Tests should cover the following cases. A plain file comes back unchanged. A chain of links ends at the final name. A relative target inside a subdirectory is resolved against that subdirectory, not the working directory. A dangling link yields its target. Two links pointing at each other fail with the loop error. A small outSize gives ECF_FILE_NAME_TOO_LONG, and null or empty inputs are rejected. For the count, a fresh file reports 1, adding a hard link makes it 2, and a closed handle fails.